The Quilla stage is the one stage in the shared stage test table without a row. Its boss, scoring, waves and bullets have no regression coverage, while every neighbouring stage does. Now that Quilla gets a real stage flow, with its boss in the chart, it needs a row like the others. The row should check its start-up log, wave and boss timings, boss settings, a worked scoring example, what it unlocks, the resources it loads and the bullets that fire.

The kStages table drives one parametrised suite across stages. Each row gives a stage's flow factory, its boss-defeated flag, the log line it prints at start, wave timestamps, boss arrival time and time limit, and boss sprite, hit points and UI. It also holds a worked scoring example, the partner and stage ids, the sprite names to preload, and bullets expected at given times. Quilla has no row. In the factory table its entry is still null with CreateQuillaStageFlow commented out, and the chart has no boss for it. Both get filled in alongside this, so the suite can now build the flow through Make<QuillaStageFlow, CreateQuillaStageFlow>.

I add the row next to the existing ones rather than writing a separate Quilla test, so it gets the same checks as every stage. The values match the chart: the boss is "enemy_boss_quilla", it arrives at 103000, and the limit is 600000. The start-up line is "quilla stage01 vizu initialized and started". The worked example uses a composer with partner 3 on standard. I write the arithmetic into a comment: 40 at 1608, bonus 120, and (250 + 3) × 100 × 120 / 10000 = 303. Anyone changing the scoring can then recompute the expected 303 and see why it is right. The row also notes the dead end: nothing opens and there is no partner item. The include for the stage flow header and the g_quillaBossDefeated flag have to exist for this to build.

The test should pin the start-up log line, the five wave times, and boss arrival and hit points. It should also pin the final counts {{1608, 140}, {444, 1303}, {872, 3}}, the eleven preloaded sprites, and the three bullets alive at 100, 60 and 20: green_arrow_ammo, long_green_ammo and slime_ammo. Those bullets probably exercise the new weave, stretch and fade options in the shot kit.